The engine test for big files doesn't check the exact edge of the held size. A file exactly at that size should still be held and judged whole, so noise followed by text gets deflated. A file one byte over should be streamed and judged by its first block, so it gets stored. This boundary should be pinned so an off-by-one change to it can't slip by unnoticed.

BigFilesDeflatedInBlocksJoinIntoOneStreamOnAnyNumberOfWorkers already covers files well over the held size. There, a noise-first file is judged by its first block and stored (method 0), and text-first or skewed files are deflated (method 8). Nothing sits right at the limit, so whether the held size is compared with < or <= is not tested. The contrast is clearest with the noise-first shape. Held whole, its text tail makes deflating worthwhile. Streamed, its first block is noise, so it is stored. That gives different methods on either side of the limit.

I'll build the noise-first data once as noiseFirst and use it for the existing shape. Two new shapes cut it with left(): one at exactly 4 << 20 bytes, expected deflated, and one at (4 << 20) + 1, expected stored. This relies on noiseFirst being longer than 4 MiB plus one byte. The 3 MiB of noise plus compressible(60000) should probably cover that, but it needs a check. I also need to confirm that 4 MiB really is the held size in the engine, since the test's comments and expectations assume it. The header comment will gain a sentence on the at-the-limit rule. The rest of the test, which writes each shape and packs them on different worker counts, should then check these two files like the others.